The print dialog sources and their tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, short accessors are squeezed onto single lines, include order and trailing-comment alignment vary between files, and stray double blank lines remain. In the fine-tune dialog, the table of panel strings is also named as if it were a general specification, although it only holds text. Please bring these files to one uniform format and give that table a name that says what it holds. Nothing the user sees should change.

The fine-tune dialog builds its four panels from a file-local table, `kPanels`, whose element type is `PanelSpec`. Each entry holds four C strings: a heading, an object name for the value label, an object name for the spinner widget, and an explanation. The constructor loops over the table and reads each entry through a reference named `spec`. The name suggests the entry describes the whole panel, which it does not. Frame size, fonts and arrow-button sizes are all hard-coded in the loop, and the entry supplies only strings. Renaming the type to `PanelText` and the loop reference to `panelText` makes that clear. Both names are local to the anonymous namespace and the constructor, so nothing outside the file can depend on them.

The rest of the work is layout. Several files use a long column limit and put one-line function bodies on a single line, for example `Value`, `ValueText`, the `TWarnBottomMargin` getters and setters, the `TLabelPrinter` text accessors, and the helpers `Yes` and `PrinterName` in the fine-tune test. I am applying one consistent style to all of them. That style has a narrower line width, gives every function body its own braces on separate lines, aligns trailing comments, sorts includes so that `design/TGBusinessCardPanel32.h` comes first, and collapses double blank lines. Doing every print file at once, rather than only the fine-tune dialog, avoids leaving some files in the old style.

Rewrapping string literals needs the most care, because the wrapped text is user-visible and some of it is checked by tests. In the Vertical Spacing explanation, the break falls between "if " and "printing ", so adjacent-literal concatenation must keep exactly one space. The trailing space stays on the earlier piece, and the following pieces are unchanged. Some of these strings already end with a trailing space, such as the Top Margin and Horizontal Spacing explanations. That space stays as it is, because changing it would change the label text. The warning dialog's long `QStringLiteral` arguments are only moved onto new lines, with the breaks inside each literal left where they were, and each fragment keeps its leading and trailing characters. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the result is identical.

Apart from string rewrapping, other reformatting has to leave meaning unchanged as well. The conditional in `TLabelPrinter::Aborted` is only split across lines, with the same two `static_cast` branches. The `OnNewPage` lambda in the preview test keeps its capture and body. The range-for over bad background paths keeps the same initializer list. Reordering includes could in principle expose a header that relies on another being included first. The design panel header now comes before the print headers, so the test must still compile with that order, and that still needs checking.

No further code changes are needed beyond reformatting the sibling files. The object names built from `panelText.spinner` and `panelText.valueLabel`, including the "Up" and "Down" suffixes, are unchanged, so anything that finds widgets by name keeps working.

For verification, the existing tests are the right guard. The fine-tune test covers nudged margins and pitches and compares exact rectangle counts and positions. The label printer test compares exact status texts, such as the "Business Card preview ready!" message. If every test passes and a build with the formatter's check mode reports no differences, the change is purely cosmetic. A small extra check is worthwhile: assert the Vertical Spacing explanation's full text through its label, so a future rewrap that drops the space before "printing" is caught.